Everything in the engine pulls in one catch-all engine header, and files hold code that has nothing to do with their purpose. The console file also carries all the synchronisation between starting and ending a search. The start-up file also defines every engine mode and search flag. So a change to any shared declaration rebuilds everything, and it is hard to see who owns what. Each source file should hold one concern and include only the declarations it uses. Engine behaviour must stay exactly the same, including how input is held while a search starts.

Right now the console source file defines `consoleThread`, the input loop and `waitForInputIdle`. It also defines the `thinkEvent` object and every routine built on it: `createThinkEvent`, `signalThinkEvent`, `startRequestPending`, `waitForThinkEvent`, `signalSearchEnd`, `searchEndCount`, `waitForSearchEnd` and `requestSearchStop`. The start-up file defines the mode atomics (`xboardMode`, `analyzeMode`, `levelMinutes`, `engineSide` and the rest) and the search flags (`thinking`, `stopSearch`, `searchDone`, `skipPonder`, `discardResult` and others). Both get them all through `engine/engine.h`.

I want the console file to keep only the thread base, the console object and its loop, and to include just `engine/console.h` and `engine/output.h`. The think-event object and its functions move to a file of their own, probably behind `engine/signals.h`. The shared state definitions move out of start-up, probably behind `engine/state.h`. Start-up then includes the narrow headers it really touches. I am splitting by concern, not just trimming includes on the old header, because the point is that each object has one owning file.

The moved code must keep its exact semantics. `signalThinkEvent` calls `consoleThread.setHoldInput(1)` while holding the lock, before it sets `startRequested`. `waitForThinkEvent` releases the hold only when no start is pending. `requestSearchStop` checks `thinking`, clears `searchDone`, sets the discard flags when asked to discard, sets `stopSearch` and snapshots `searchEnds`, all under one lock. `signalSearchEnd` clears `thinking`, sets `searchDone` and bumps the counter under the lock before `notify_all`. So the new signals file still depends on the console object and the state flags, and it needs both headers. Every object must still be defined in exactly one translation unit. I also need to check every other user of `engine.h` and point it at the right narrow headers.

For tests, the build has to link with no missing or duplicate symbols. A start request should hold input until the main loop takes it. A stop request while thinking should return true and have `waitForSearchEnd` wake on the next end. A stop request while idle should return false and change nothing.